Exiting the program while the rate editor is open with unsaved edits currently skips the question that closing the editor itself would ask, so those edits can be lost silently. On exit, the operator should get the same save, discard or stay question. Choosing to stay should keep the editor open and the program running.

Right now TMainForm::FormCloseQuery runs its own checks and then asks ConfirmDlg about unsaved calls. It never consults the rate editor. If RateForm is visible with a pending edit, the application goes down with it. The editor already has LeaveEdits, the same logic its close box uses, which asks and saves when told to. So I expose that as a public MayClose rather than writing a second prompt. The main form calls it only when the editor is visible, and it ignores the close event when the answer is false. I put the check ahead of the unsaved-calls confirmation so rates are asked about first. A cancelled exit then never reaches the quit question.

The test logs in as admin, opens SetRate, and edits the first rate row to 0.55. It answers the prompt with CancelBtn and triggers Exit1. It then asserts that the last dialog was "UnsavedQuestion" and that both the main window and the rate editor are still visible. It then answers with DiscardBtn and checks that MayClose returns true and the editor closes, so the existing exit flow continues as before.